While a shield start is still checking the first hop (probing it and detecting the landing's protocol), a user may save the profile. If that save is rejected straight away, for example because it names a relay mode that doesn't exist, nothing is written. The start should behave as if no save happened: run the hop it already checked, make no extra checks, and leave the saved profile untouched. The start-during-save race test does not cover this case yet. A rejected save must not cause a recheck, a different hop, or a change on disk.

The race test currently builds a table of cases in which each save during a round of checks is a full profile. The test serialises that profile into save_profile's arguments and asserts that every save succeeds. Its expectations are derived from the saves themselves. It expects one probe and one detection per save plus one. It expects the label to match the last saved profile. When nothing runs, it expects the stored profile to equal that last save. This only works if every save lands. A save that is refused at once has no "last saved profile" to compare against, and the derived probe count would be wrong.

The behaviour I want to pin down is this: a save that fails immediately writes nothing, so the start should check the hop once and run it as checked. I suspect the start detects "something was saved during my checks" through some signal that a failed save might still trip. That could be a counter or flag touched before validation. If so, the start would recheck or re-read needlessly. I still need to look at how save_profile and start_shield coordinate, and make sure the signal only moves when a save actually writes. If it already behaves that way, the new case documents and guards it.

Rather than bolt a special branch onto the loop, I'll make the table say what it means. Each case will carry the raw arguments string passed to save_profile, with a small helper that wraps a profile for the normal cases. It will also carry whether the saves are expected to succeed, the number of checks the start makes, and the profile expected on disk afterwards. The failing case can then pass a deliberately bad body, {"profile":{"relay_mode":"nowhere"}}, expect the save to fail, expect one check, and expect the disk to still hold the profile the start began from. I'll name that starting profile once and seed the fake services from it, so the case can refer to it.

The expected counts become explicit. "Saved twice" makes three checks and ends with the 7002 hop on disk. "Saved without a landing" makes one check, leaves the landing-less profile on disk and answers the Chinese error text. The new case runs port 7890, which I take to be the sample profile's own hop, makes one check, and leaves the started-from profile on disk. I'll move the probe-count assertion ahead of the nothing-runs branch. That way the landing-less case also confirms it stopped after one probe, and detections are checked only where something runs.

For the running cases I'll compare the label against the expected on-disk profile instead of the last save. I'll also compare the reality settings, so the test shows that the whole run profile was built from what is really stored, not just the port. The existing checks still stand: relay mode is LocalVpn, server_ip is 127.0.0.1 with the run port, exactly one rendered profile matches the stored one, and the mihomo child slot is checked.

The leading comment gets one more sentence stating the new rule: a save that fails at once wrote nothing, so the start runs the hop it checked. The gate handling stays as it is. Each save still waits for the start to arrive at its gate and then opens it, whether the save succeeded or not, so the failing case exercises the same interleaving as the others.